The `kx9sim input` command reports bad arguments unevenly. A missing port, a missing format or a stray extra word gets only the bare usage line, with nothing saying what was wrong. A format the port refuses prints a message and exits 2, but shows no usage line. An unknown format lists the known formats on a separate line, unlike the "(one of: …)" style used for an unknown port.

Every usage error from `input` should exit 2, name the missing or offending word, list the choices where there are some, and end with the usage line. Scripts and tests depend on this behaving the same way every time.

Right now `CmdInput` only tests `args.empty()` as part of its other checks. So `kx9sim input` with no words falls through to the `args.size() != 2` check and prints just `Usage("input")`. The same bare usage comes back for `input sdi1` and for `input sdi1 fmt extra`. An unknown port gets a hand-written fprintf that lists the ports, then the usage. `InputFormatError` prints "kx9sim: <error>". If the error starts with "unknown", it adds a "formats:" line that ends with "none". Then it returns 2 directly, so format errors never show the usage line. The card is opened by constructing `CCard` on the stack, with its own "no card" message. `DetachAnalogModel()` takes no card, so it probably opens one again on its own.

I want each failure case to go through the shared error helpers the other commands use. Missing words go through `Missing`, an unknown name through `UnknownName` with its list of choices, and stray trailing words through `ExtraWords`. That way the wording and the trailing usage line match everywhere. For an unknown format I still need the list to include "none", so I copy `InputFormatNames()` and append it. That means `InputFormatError` must now receive the offending format word as well as the error text. I could have kept printing the raw error and only added the usage, but then the unknown-format case would keep its odd second line. Any other refusal still prints its message, now prefixed "kx9sim: input: ", and returns `Usage("input")`. Opening the card through `OpenCard` into a `unique_ptr` gives the same no-card reporting as elsewhere. Passing that card into `DetachAnalogModel` avoids a second open.

In the header, the `CmdAnalogInput`, `DetachAnalogModel` and `InputFormatError` declarations appear twice. I'll collapse them to one set with the new signatures. The analog command needs the same treatment for `captions` with no state or a bad one, and callers of `DetachAnalogModel` need the card argument.

The test should loop over the bad cases: an unknown captions state, missing captions state, unknown port, unknown format, missing format, an extra word, and a format the analog input cannot carry. For each it should check exit status 2, the specific message, and "usage: kx9sim". That requires `RunTool` to return the status alongside the output.